If Quotewell is killed, crashes, or loses power while a puzzle has unsaved letters, every one of those letters is lost. This includes letters typed after a save failed. The program should keep a running record of entered letters. On the next start it should put the affected puzzles at the front of the recent list. When such a puzzle is opened again, it should offer to bring the letters back.

Today the TForm1 constructor builds the menus and runs FormCreate. After that, nothing outside the puzzle file holds the solver's progress. FormClose only runs LeaveCurrent and stores the window state. So unsaved letters exist only in memory, and a failed save leaves nothing on disk either. I'll give the form a JournalKeeper built from options_.recoveryDir, puzzle_ and cursor_. It will be the last member, because it reads the puzzle and cursor until it is destroyed. It gets created after FormCreate so those are ready.

Journaling on every keystroke inside each input path would scatter file I/O everywhere. Instead, one LettersChanged entry point covers every path: typing, the screen's new lettersChanged signal for Backspace/Delete, and reveals. The keeper can then batch writes to within a second. At startup, the constructor asks the keeper for journaled puzzles, skipping the files named on the command line. It adds them to recent_ in reverse so the first one ends up on top, and rebuilds the menu only if there were any. A clean FormClose discards the journal, and so do a successful save and a close. An empty recoveryDir means no journals are kept.

The test should type into a puzzle whose save fails, sync, and restart. It should then confirm there is exactly one Yes/No offer on reopen and that the typed letter is restored.